Under a tiling compositor such as sway, a window the fit sizes cannot become smaller than its form. That is because its least size is its form's size, and Qt holds the compositor to that least. Sway shows no more of a window than its tile. So when several windows share the screen, each tile is narrower than the form, and part of every window, with the controls in that part, is cut off and out of reach. Each window should take its tile's size, down to the smallest size in which the form can still scroll, and every control should stay reachable by scrolling.

Where the compositor sizes windows, `limitsFor` now passes a window's limits through `compositorLimits`. That keeps the window's own least and raises its largest to at least the largest client the desktop allows. For a fixed form at 100 %, the own least is 582×380, and that least stays in force. A floating window manager that maximises a window is fine with this, because it only needs the largest to reach the desktop. A tiling compositor needs the other bound. Qt holds the compositor's size to the window's least, so a tile narrower than the form never reaches the window. The tile then crops the window, and its bars never appear.

The window needs a least that the tile can reach, while still leaving the form usable in a scroll area. The smallest scrolling size I can defend is one where both bars have room for their arrows and a handle: four bars' breadth in each direction. With the bar of 15 the tests use, that is 60×60. That least must never rise above the window's own least, so it is bounded to it. A form only 40 high keeps 40, and its least becomes 60×40. The largest stays exactly as `compositorLimits` gives it, so a form wider than the desktop keeps 1400 as its largest width.

I could change `compositorLimits` itself, but its rule is a separate statement about the largest, and the existing cases pin it. So I keep it and add `scrollingCompositorLimits`, which builds on it and only replaces the least. `limitsFor` switches to the new function, because every window the fit sizes scrolls its form in any size smaller than the form. A least of zero would be simpler, but a window smaller than its bars shows nothing usable.

Other code changes with this. In `decide`, a size below the usable least is asked back at once. Under a tiling compositor that request would fight the tile, and the compositor answers no other size anyway. So `tooSmall` should count only where `placing()` holds, where the program sizes its own windows. The Wayland window tests currently assert that a fixed window's minimum equals its form. Those assertions should now expect four scroll-bar extents bounded to the form. A sway test that tiles the tools side by side and reads each window's size back through swaymsg is the real check that every control is in reach.

In this unit test, the compositor case gains a fourth column for the scrolling limits, and each existing case gets one alongside. A fixed form, a message box, a scrolled window, and a form wider than the desktop all expect a least of 60×60 with the same largest that `compositorLimits` gives. I add a new case for a form lower than the scrolling least, 300×40, which expects 60×40. That case pins the bounding to the own least. The existing checks that the opened limits are never fixed stay in place.

The longer case initialisers in this file also need reflowing to the formatter's layout: one field per line where a case no longer fits, and the `planClient` call broken after the assignment. None of that changes any expectation.